When a message is wrapped onto a text layer that has no pixel buffer, the wrap routine still goes ahead with layout and drawing. The wanted behaviour is that such a layer is tolerated: each character is consumed without being drawn, and the message moves on normally instead of misbehaving.

WrapTextLine reads the layer's width and height right at the start. It copies the current character via CopyMessageCharacter and then does line-break and drawing work against that layer. Nothing checks whether the layer actually has pixels. A layer without a buffer (probably zero-sized or not allocated yet) still reaches the new_line lambda and the drawing path. The size-based logic there can misbehave, and DrawHere would write into nothing. I add an early check after the character is copied and after the zero-byte Drop case. If the layer has no pixels, I advance m.char_index by the byte count and return -1.

I put the check after the copy so that running out of text still goes through Drop, and so the correct byte count is skipped for both single- and two-byte characters. W and H move below the check, since they are meaningless until pixels exist. I still need to confirm that -1 is the "keep going" result the callers expect. A test should run a message over a layer with no pixels, both two-byte and single-byte. It should assert that nothing is drawn, that char_index advances by the character's size, and that the end of text still drops.